Text has no way to report how wide it will be drawn. Long spell descriptions on the selection screen run into the small spell icons on the right. The graphics layer needs to report a text's drawn width, so that callers can shrink text to fit an area and the overlap goes away.

The text test already checks glyph placement: advance, kerning, line breaks and skipped characters, through the quads of GfxTextMeshBuild. Nothing gives a caller the extent of the text, so a screen cannot know when a description is too long. I am adding GfxTextWidth(font, text), declared beside GfxPrint. It measures how far right of its origin the widest line reaches, in font pixels, and returns 0 for a null font or null text. The screen code then scales by it through ScreenFitScale. I measure the reach of the last glyph's box rather than the summed advance, because the advance would overstate the width.

The test should pin down four things. For "AB" the width is A's advance plus the A–B kern plus B's box edge. In "B\nAB \nA" the widest line sets the width, and a trailing blank adds nothing because it leaves no mark. Both null cases return exactly zero.